The program's buttons and texts are in Chinese, but the standard file dialogs still show dates, sizes and file types in the system locale. Users get a mix of two languages. The dialogs should follow the program's language, so that a date reads as 2026/12/14.

Right now installLook installs the translations and sets the window icon. Translations cover the button texts, which is why the existing look test already sees 取消 and 保存. The dates, sizes and type names in the standard dialogs come from the default QLocale, not from the translator. Those still follow the system. The fix is to set a Chinese (China) default locale in installLook, before installTranslations. Translating each dialog field one at a time would miss the formatting that Qt does internally. Setting the locale once covers every dialog and any later QLocale() use. The code probably still needs a look for places that parse or print numbers with the default locale and expect C formatting.

For the test, I add a check to the existing look test. It asserts that QLocale() formats QDate(2026, 12, 14) in ShortFormat as "2026/12/14". That pins down both that the default locale is set and that it is Chinese. The test needs the QDate and QLocale includes.